Table calibration cannot be cancelled cleanly. When a caller asks a long CalibrateTable run to stop, the stop gets lost or turns into some other error from the optimiser. The caller should instead get a recognisable Stopped error soon after setting Run.Stop, and the header should document this.

The header comment on TableCalibrationSettings::Run lists distance, adjustment and repetitions allowed as the fields taken from the caller, and CalibrateTable's doc lists InvalidArgument and InputError as its errors. A stop request has to pass through CalibrateRow into the optimiser. The optimiser, though, turns an exception from its objective into one of its own. So a stop probably surfaces as an optimiser error, and the caller cannot tell a cancel from a real failure. Checking for the stop inside the objective alone is not enough, because that exception is what gets converted.

In CalibrateTable I will wrap the CalibrateRow call in a catch-all. It calls ThrowIfStopped(settings.Run) and otherwise rethrows. That way the flag, not the exception's type, decides whether the caller sees Stopped, and real errors still pass through unchanged. I also need to document stop on Run and Stopped in the function comment. A test should set Run.Stop partway through a multi-row calibration and expect Stopped rather than the optimiser's error. A second test should check that an ordinary failure without the stop flag still propagates as before.